Showing the recipe view is slow because reading the text of each entry in a list box costs a call into another file, even when the list holds its own entries. Reads of a list's own entries should be cheap so that large lists and views stay fast.

Right now ListBox::text is defined out of line. It checks shown_, and when the list holds its own entries it returns entries_.at(i).text. Only when entries are shown from elsewhere does it check that i is within shownCount_ and call shownText_. The common case, a list holding its own entries, still pays for a call that can't be inlined. That matters in loops that read every entry, such as filling or searching the recipe file list. I'll make text inline in the header and keep the same two-way choice. The own-entries path stays in the header with at(), which still throws on a bad index. The shown path moves into a private shownText that keeps the range check and the "list entry out of range" message. That keeps shownText_ and std::out_of_range out of the header.

Behaviour should not change. A test should check that both paths return the right text and that both throw out_of_range for negative and too-large indices. In the same batch of work, the recipe file names are sorted only when they aren't sorted already, and Recipes turns off the trimmed index on File1. The benchmark now times the first recipe view on its own, since that is when the files are listed from the folder.